The message box, login dialog and main window each set their own inline style sheets, with duplicated colours and button rules spread across constructors. The look of these windows should be defined in the one application-wide style sheet, so it is consistent and can be changed in one place.

Today TfrmMsgBox's constructor calls setStyleSheet on itself. That sheet gives a white background, colours lblMsg with Ink, and defines rounded QPushButton rules. It also styles cmds0 as the primary button in Sea, with Deep as the hover and border colour. TfrmLogin and TfrmMain do the same on their own widgets. The result is several small sheets, each carrying its own copies of the NemoraColors arguments. Because a widget-level sheet sits on top of the application sheet, these per-widget rules also compete with the global one. I am moving all of these rules into the application style sheet, probably as a separate chunk that is appended to ApplicationStyleSheet().

In the global sheet, every rule has to be scoped. Bare QPushButton or QLabel rules would restyle every screen. So the message-box rules need a TfrmMsgBox prefix in front of lblMsg, QPushButton, and cmds0. I can check that by opening a message box over another form. The buttons and label should look exactly as before, and buttons on other screens should not change. This constructor then stops touching styles entirely, and the same removal happens in the login and main-window code.